Every container keeps name-count tables for its tag list and its list of default tags, even though most nested containers hold only a handful of tags. That bookkeeping costs memory and time for nothing on small lists. Short lists should be searched directly, and a table should be kept only for long ones. The rules must not change: only the first tag of a name is kept, and key tags come first.

Right now AddTag adds every ordinary tag's name to tagNames_, and MoveKeyTagsToFront adds the key tags' names. HasTagRecord is a lookup in that table. BindSchema adds every default's name to defaultNames_, and RemoveTag returns early when the name is not counted there. I want a size threshold of 16 (kScanLimit). At or below it, HasTagRecord walks tags_ and compares name nodes. Above it, the table is used. I can't just start adding names at the point of crossing, because the table would be missing the earlier ones. So CountTagNames(from, to) counts the whole list whenever tagNames_ is still empty, and otherwise counts only the new range. MoveKeyTagsToFront inserts at the front and then counts [0, moved). That insert alone can push the list over the limit, and the empty-table rule covers that case. Defaults need a flag, defaultsIndexed_, because RemoveTag drops names and can empty the table. Once the defaults pass the limit, the existing names are indexed in one go. Until then RemoveTag scans, and it only calls Drop when the list is indexed.

The test should build configs whose ordinary tag count sits just under, at and just over the limit, plus far above it. It also needs duplicate names both before and after the switch, and trailing key tags and repeats. Then it should check the exact tag order: key tags first, and only the first value of each name.